Wherever the tests list many short data entries, the automatic formatter spreads them out until they are hard to read. The argument table in CliArguments is pushed against a deep column, and the QTest data rows that end in empty strings get broken across three lines, one value per line. The same thing happens in the engine test tables and designated-initializer calls in other test files. I want these tables kept compact and row-shaped, so a reader can compare cases side by side. They must also stay that way when the formatter runs again. The change must be layout only.

CliArguments builds two arrays, one of option names paired with string values and one of option names paired with booleans. It then walks them to produce command-line arguments. The formatter has lined every pair up under the opening brace, far to the right. For the values array that means one pair per line. For the switches array it means two columns padded with spaces. In the date-validation data, the rows whose expected message and shown value are both empty get split so that each `<< ""` sits on its own line, aligned under the first stream operator. Each "passes" case then takes three lines, while the failing cases just above it stay on one. The cases belong together, but they no longer look alike.

The cause is clang-format's handling of braced lists and chained operator<< with string literals. It breaks between adjacent literal operands, and it packs initializer lists by its own column rules. Reflowing the source by hand does not last, because the next formatting pass undoes it. I could change the project's .clang-format options instead, for example the setting that breaks between string literals in a stream chain. But that changes formatting everywhere, and it still would not give the grouped rows I want in the initializer tables. Fencing just these regions with clang-format off and on keeps the exception local and visible.

Inside the fences I lay the values table out three pairs to a line, with the two ternary entries sharing the last line. The switches table also gets three pairs per line. The three "passes" rows go back to one line each, with both empty strings inline. The fence need not cover whole statements. The markers sit right before the array declarations and right after the second one, so the loop that follows is still formatted normally. In the data function the markers wrap only the three rows, and the next row, "1800-01-01 00:05 at 75° passes", keeps its formatter-managed continuation line. The same treatment goes into the sibling test files: the engine date cases packed four to a line, the RunMain and SetRequest designated initializers grouped, the QTest rows for help text, save/open and failure cases, and the lambda variants.

None of this changes meaning. The element order and contents of both arrays stay identical, so CliArguments emits the same option list. The QTest rows keep the same names and the same three column values.

Nothing new needs testing. The existing suites should pass unchanged, which confirms that the data did not move. The real check is that a fresh clang-format run leaves these regions untouched. I also want a look at the line length, since a couple of the packed engine rows run long, and they are now outside the formatter's reach.